The sources no longer follow one formatting style. Include blocks are out of order, so "gui/shell/SjCL.h" sits ahead of headers it should follow. Anonymous namespaces close with a bare brace, and some long statements are wrapped by hand. Bring this benchmark file in line with the rest so that formatting noise stays out of reviews.

Today this benchmark includes "gui/shell/SjCL.h" right after "core/outside/ProgramFiles.h". That breaks the alphabetical order of the include block, which otherwise runs through gui/player, gui/shell and gui/widgets. The anonymous namespace around the timing helpers ends with a bare closing brace. The line that prints the catalogue summary (game count, category count and load time) is broken at a different point from where a column-limited formatter would break it. None of this changes behaviour. It is drift that shows up as noise whenever someone formats the file.

I am applying the same style the project's other sources are getting. Includes are sorted into one plain alphabetical block. The namespace closes with a "// namespace" comment. Long stream expressions are rewrapped to fit the column limit. I am not editing anything by hand beyond what the formatter would produce. Moving SjCL.h later is harmless as long as it does not depend on being included first, which probably holds, but a build should confirm it. The only check needed is that the benchmark still builds and prints the same output.